The block trainer fills the leaf CSR one tree at a time. For every tree it copies each leaf's full row list into per-tree buffers sized to the whole row count. The refit steps never look at which rows a leaf holds. They only check whether a leaf is empty. So every tree of every block pays for an N-sized buffer and a copy of every row index, and nothing reads them. I want the per-tree path to record only how many rows each leaf holds. Refit results must stay the same, with less memory traffic per tree.

Today the incremental path in LeafCSR has three parts. BuildTree takes per-row leaf ids. SetSingleLeaf handles the one-leaf case. SetTree takes a rows_of callback that returns each leaf's ascending row span. SetTree resizes rows[t] to N and std::copy's every span into it, building offsets[t] as running sums of the span sizes. Every caller in the refit code then asks only csr.LeafRows(t, l).empty(). That happens in RefitValues, RefitReadoutVectors, RefitSelfAttnVectors and RefitReadout. The row lists are written for each tree and then only tested for emptiness.

The fix is to keep only offsets on this path. SetTree becomes SetTreeSizes, which takes a size_of(l) callback and fills offsets[t] with the prefix sums. BuildTree becomes CountTree, which gives the same counts from leaf ids. A LeafSize(tree, leaf) accessor returns the offset difference. The refit sites switch to LeafSize(t, l) == 0. The rows vectors stay empty on this path. I keep the full Build and LeafRows for any caller that does want row lists. I could keep filling rows and just add LeafSize, but that keeps the N-sized copy that I am trying to remove. Passing sizes instead of spans also means the learner does not have to hand out spans at all. I drop SetSingleLeaf from the header. The one-leaf case, whose count is N, probably needs to be handled at its call site, and I still need to check how CountTree covers it. I also drop the algorithm include now that std::copy is gone.

Edge cases: a leaf with zero rows must give a size of 0, so its refit step is skipped as before. Rows that fall in no leaf are simply not counted. The offsets of the last tree T, which the readout passes index by group g, must still be sized for T + 1 trees. SetCounts must still work from offsets alone. I need to check that it never reads rows, and that nothing else calls LeafRows on a CSR built this way, because it would now get an empty or out-of-range span.

A test should build the same block both ways, through Build and through CountTree or SetTreeSizes. It should check that LeafSize matches on every tree and leaf, including empty leaves, and that the refit outputs are identical.